A text answer whose body holds a zero byte is currently cut at that byte, and whatever came before it is passed on as the full answer. For example, "2\0\0\0\0" reads as version "2". A binary body like this should be reported as a failed, invalid answer, so that the update lookup never takes a fragment of it as a version.

Right now AsyncUrl::run finds the first zero byte in the text body with memchr and builds resultText from only the bytes before it. It does skip the text when resultCutOff or resultIncomplete is set, but a zero byte on its own is not counted as a failure. So "9.9.9\0<html>…" produces the text "9.9.9", and the listener, probably the update lookup, accepts it as a version. I don't want to strip or replace the zero bytes either, because a body containing them is not text at all. I'll add a resultNotText flag, reset at the start of run with the other two flags. When it is set, no text is taken and the whole body is decoded otherwise.

The header comment for urlFailed has to list this new case. failureText should map it to invalidAnswerText, the same as a cut-off answer. The existing "/zero" test currently expects "text:abc" and should now expect "failed:200". The test server keeps its body in a juce::String, which cannot hold zero bytes, so it has to switch to std::string. I also want lookup tests showing that zero-byte bodies keep the stored version and time and report the invalid-answer text.